Drop the "spares" feature from the widget recycler. Today it can hold up to a set number of untaken widgets of each kind past the next event-loop turn. The home page uses this for damage bars. The recycler should go back to its simple promise: widgets that no rebuild in the same redraw takes again are deleted once the event loop turns. Nothing is held for later rebuilds.

Right now `keepFrom` moves the existing `kept_` aside, keeps the widgets below the root, and then appends the old spares after the new ones. It schedules a drop only if something new was kept. `drop` deletes each kind's widgets beyond the first `spares_` and puts the rest back into `kept_`, so spares survive every drop. `keepSpares` in the header and the `kSpareDamageBars` call in `buildPageBody` are the only pieces that feed this. I'm removing the option, the `spares_` member, the constant and the call, and updating the header comments to match.

With spares gone, `kept_` is always empty after a drop, so `keepFrom` no longer needs to reorder anything. It can compare `keptCount()` before and after `keepBelow` and schedule a drop when the count changed. `drop` then simply deletes every kept widget. Deleting through `w.data()` on a null QPointer is a no-op, so widgets already destroyed elsewhere are fine. Tests should pin down three things: after the event loop turns, `keptCount()` is zero; widgets kept in one rebuild can still be taken by another rebuild in the same redraw; and a `keepFrom` that keeps nothing schedules no drop.